When a session's chart is shown mirrored, the answer screen gives no sign of it and no sign of what the real market did. The answer should mark a mirrored session and state the market's own move from entry to exit. An unmirrored session's answer should read as before. The trader then knows their profit came from a flipped picture.

A mirrored session stores exitRate as the price the chart showed. Its grossPoints therefore follow the reflected picture. In the test, the entry is 98.750, the shown exit is 97.500, and a long scores -1250. The answer lines today say nothing about the reflection. I will add two small texts to SessionTexts. One is a "[Mirrored]  " mark placed before the trade's line. The other is "The market itself: entry → exit". Both are empty when the session is not mirrored, so the existing lines stay as they are. The market's exit is worked out from the stored one by SessionRecord::marketExitRate, which reflects exitRate about entryRate. I will not store a second rate.

The test should cover four things. Both texts are empty by default. With exitRate 97500 and mirrored set, the mark reads "[Mirrored]  ". The market text reads 98.750 → 100.000, so the reflection about the entry is exact. grossPoints stays -1250, meaning the score still follows the shown move.